Connections are being moved from write-ahead-log mode to the rollback journal. The dish editor's test for grams refused at the commit is the problem. It asserts that the connection runs in WAL mode and fills the disk in a way that only lands at the commit under WAL. It has to keep checking a commit refusal without depending on the journal mode.

The test closes the editor's connection and reopens it through the disk that fills up. It then asserts that `PRAGMA journal_mode` is "wal" and calls `disk.fill()` before typing 125 grams. Its header comment justifies this: in WAL mode, pages are written only at the commit, so filling the disk early still produces a refusal exactly there. With the rollback journal, the journal's pages are written before the commit and the database's own pages at the commit. A plain full disk would likely refuse the statement earlier, and the test would stop covering the commit path. The WAL assertion would also simply fail.

So I drop the assertion and switch to `disk.fillAtCommit()`. That lets the journal writes through and refuses the database's own pages at the commit. I reword the comment to match. The expectations stay as they are: one "database or disk is full" message, `refusedWrites()` above zero, and boxes, grid and total matching the file. The sibling tests for the sheet and the recordset need the same edit.